In SWF 5 content, a function used as a value always reads as undefined, even when a script gives that function its own valueOf. Such a function should instead convert through its own valueOf, matching what the content expects. Functions without a callable valueOf should still read as undefined.

Today Machine::valueOf returns an empty Value for any function object when version_ is 5 or lower. It does this before it ever looks up "valueOf". So a script that assigns a valueOf method to a function object gets undefined instead of that method's result. The shortcut is meant to model the SWF 5 habit of treating a bare function as undefined. It is too broad, because it also skips the case where the script has supplied a conversion on purpose.

My fix is to look up valueOf first with getMember, then bail out on hasException as before. Only after that do I apply the SWF 5 rule, and only when the found member is not a callable function object. Doing it in this order keeps the old undefined result for plain functions.

One thing still needs a look. The lookup probably walks the prototype chain, so an inherited valueOf from a function prototype could now count as "its own". If so, every function might stop reading as undefined. I need to check what getMember finds on a plain function in SWF 5.

Tests should cover three cases. A plain function in SWF 5 should read as undefined. A function given a valueOf returning a number should yield that number. Under SWF 6 and later the behaviour should be unchanged.